MainFormFiles.cpp holds too many unrelated jobs: printing and the DB menu sit beside loading and saving filtered call list files and reading the legacy detalization base. That makes the file hard to navigate and change. Split the call list and legacy base work into its own unit and update the header's file map, with behaviour unchanged.

The header comment maps each MainForm source file to its area, and today MainFormFiles.cpp covers call list files, printing, the legacy base and the DB menu. The legacy base loader, reached through mnLoadOldDetalizationBaseClick, reads the owners' call list files into lvDetaliz, fills abonent names and codes/types, and copies rows into the table. That is long, multi-step code, and it is probably one large handler now. I want it broken into named members so a new MainFormCallLists.cpp can hold it. Those members are LoadCallListFile, LoadOldDetalizationBase, FillStagingAbonentNames, FillStagingCodesTypes and CopyOldBaseToTable. Moving the code into free functions would be the other choice. I am not taking it, because the code touches lvDetaliz and other form state, so members are the simpler fit.

Because the new methods are declared in the class, both translation units see them. I still need to move the bodies out of MainFormFiles.cpp, add the new file to the build, and check that nothing is defined twice. The progress and counters flags must keep their current meaning. The same goes for rowLimit and the clear flag. A useful test loads the same legacy base and the same call list file before and after the move and compares row counts and the filled names and codes.